Tests that need to see what an import leaves in the temporary folder each point TMPDIR somewhere by hand. One test spawns the CLI through its own QProcess wrapper, and another saves and restores the variable inline. I want one shared way for a test to point TMPDIR at a folder and have it restored afterwards.

Today the importer test's importInto creates the sandbox's tmp folder and reads the old TMPDIR. It then sets the new one and, after the import, either unsets the variable or puts the old value back. The CLI import test does something similar but goes further: its tarvexWithTemporary builds a QProcessEnvironment with TMPDIR inserted and duplicates the tool-launching logic instead of using tarvex. The pattern is copied between tests, and the manual restore is skipped if the code in between returns early, for example through a failed assertion.

I'll add a small RAII class beside withStructure and writeProjectArchive. Its constructor creates the folder with QDir().mkpath and saves the previous TMPDIR. Its destructor unsets the variable when it was null before and restores the old value otherwise, so an empty-but-set value is told apart from an absent one. I'll delete copying so the restore runs only once. Because a child process inherits the environment, the CLI test can hold one of these and then call plain tarvex. The existing tests, which check that nothing is left in the tmp folder, should keep passing.